SLL plug-ins are the odd one out among our plug-in kinds. LoadPlugin and LoadPluginFolder take a Linux path, and a relative path resolves against the process's working folder. Susie, GLL and ADL plug-ins take engine paths that resolve against the application folder. So a script or configuration that names an SLL plug-in the same way it names the others can find nothing, or the wrong file, depending on where the program was started. SLL loading should accept engine paths, resolve them against the application folder, and find and order folder contents the way the other plug-in kinds do.

Right now SllPluginManager::LoadPlugin passes its argument to std::filesystem::absolute and hands the result straight to host::LoadLibrary. The path is therefore treated as a Linux path, and a relative one resolves against the current working directory. LoadPluginFolder does the same with the folder. It walks it with std::filesystem::directory_iterator, keeps the names for which the local EndsWithSll check matches ".SLL" in upper case, sorts them and loads each. The header comment says this openly: "A Linux path, relative ones taken from the working folder." The image loader plug-ins and Susie plug-ins go through BuildAbsolutePath and host::EnginePathToLinuxPath. They also list folders with ListPluginFiles from the images plugin_folder helper, so they get engine-path semantics and CP932 name handling. The ADL decoder code in FileSystemManager has yet another copy, using ToLinux, opendir/readdir and HasAdlSuffix. The SLL path is the real behavioural outlier, and the rest is the same logic copied three times.

Patching SLL alone would just add a fourth copy of BuildAbsolutePath plus EnginePathToLinuxPath plus LoadLibrary. Instead I'll move plugin_folder out of the images directory into resource/plugin_folder so that packs and the SLL manager can use it without reaching into images. I'll add one helper there that turns an engine path into a loaded module and reports one of three outcomes: loaded, bad path, or not loaded. Each caller maps those onto its own codes. SLL maps them to kSllPluginBadPath or kSllPluginNotLoaded, GLL to kGllPluginBadPath or kGllPluginLoadFailed, Susie to kSusieBadPath or kSusieLoadFailed, and ADL to kPluginBadPath or kPluginLoadFailed. The existing return codes keep their meaning, and the only change is how the path is interpreted. LoadPluginFolder and ScanDecoderPlugins will both use ListPluginFiles, so EndsWithSll, HasAdlSuffix, the dirent code and the std::filesystem include can all go.

The record struct inside SllPluginManager is called PluginRecord, which is too generic now that this file pulls in a shared resource header. I'll rename it SllPluginRecord in the header, in Destroy, RemoveByType, AddDecoder and LoadPlugin, and in the Records() accessor. Anything else that reads Records() probably needs the new name too, and I still need to search for those users.

Some edge cases matter. ListPluginFiles pushes an empty string for a file whose name can't be converted to CP932. For SLL I skip those entries, and since only successes count, the return value still answers "how many loaded". For ADL an empty entry counts as a failure, as the old conversion failure did. An empty folder or path string still returns -1 or kSllPluginBadPath before anything else runs. I need to check two things in ListPluginFiles: that it compares the suffix without regard to letter case, because SLL files were found in any case before and the header promises that, and that it sorts, because both the SLL doc comment and the old ADL code depend on name order. ScanDecoderPlugins used to return 0 when the folder couldn't be converted or opened. Whether it now returns -1 in those cases depends on when ListPluginFiles returns false, and I should look at that before settling on it.

I'll update the header comments to say "an engine path, relative ones taken from the application folder" for LoadPlugin and "an engine path" for LoadPluginFolder. The includes in the image loader manager and Susie code need to point at the moved header, and host_path.h drops out of the GLL file because the helper covers it.

Tests should check that a relative SLL path resolves against the application folder and not the working directory, and that a backslash engine path loads. A folder holding mixed-case .sll/.SLL files should load all of them, in name order. A path that fails to build should give kSllPluginBadPath, and a missing library should give kSllPluginNotLoaded. GLL, Susie and ADL should keep returning their same bad-path and load-failure codes. The ADL scan should keep counting failures, including names that can't be converted.